On the Uninstall pane, the header line for an AppImage shows its id after the version. That id is the file's full absolute path, for example "/home/ada/Applications/Foo.AppImage", which is long and noisy. When the file lives under the user's home folder, the path should start with "~" instead. Paths outside the home folder, paths that only look similar such as "/home/adam/…", and non-AppImage ids like flatpak names should stay exactly as they are.

The header detail that UninstallPresentation::header builds reads "Version <v> · <id>". For an AppImage the id is the absolute file path, so a user's own files come out with the whole /home/<user> prefix. I want to shorten only a path that really sits inside the home folder. That means a plain prefix test against the home string is not enough: "/home/adam/Foo.AppImage" starts with "/home/ada" but is outside it. The prefix has to be the home folder followed by a separator. The change should apply only to Kind::appImage. A flatpak id like "org.example.Paint" is never a path and must pass through unchanged, and so must system paths like "/opt/Foo.AppImage".

For the home folder I'll go through platform::homeFolder() rather than reading QDir::homePath directly. That seam can be overridden with platform::Seam<QString>::Override, which makes the test independent of whoever runs it. The test sets home to "/home/ada" and runs through a table of four cases: a home path, a look-alike sibling, an outside path, and a flatpak. Each case checks the full detail string with its version prefix, so the "·" joiner is pinned down too. I still need to check that the presentation code can reach the platform header without a layering problem. I also need to decide whether a path equal to the home folder itself matters, which it probably doesn't for AppImage files.